The trace window has no Print setup. Print and Print Preview always use a landscape page, and users cannot choose paper size, orientation or margins. The window should offer page setup and keep the chosen page, so that later prints and previews use it.

AddGraphOutputCommands builds the Export, Copy, Print Preview and Print actions. Each print path makes a high-resolution QPrinter and forces QPageLayout::Landscape, so any page a caller chose cannot reach it. I'll add an optional pointer to a QPageLayout as a last parameter, defaulting to nullptr. One small helper applies that layout when it is given and otherwise keeps the landscape default. Preview and Print share the helper, so they cannot drift apart. I use a pointer, not a copied value, because the layout changes after the menu is built. The lambdas read the current layout each time they run.

The trace window has to own the layout. I'll give it A4 landscape with 10 mm margins and wire an ID_GRAPH_PRINT_SETUP command to QPageSetupDialog that stores the layout only when the dialog is accepted. The window must outlive its menu so the pointer stays valid. Tests should check that a null layout still prints landscape and that a stored layout reaches both the preview and the print paths.